The cost/benefit graph, drawn from the optimisation window, now exists, but the screenshot tool that photographs every window for the manual and for visual review never opens it. Its look therefore goes unchecked. The tool should capture it on the worked example at a margin of 5 per call, in several states:
- at 30 per TSR and hour, plain, with the style panel open, and with the wider results panel;
- at 60, where the axis goes below zero;
- at 400 in dollars, where the optimum sits on the vertical axis;
- in XOR drawing mode;
- in a small and a large window.

The screenshot program in main already walks through the worked example. It photographs the main window, the optimisation window and the power graph, including one graph rendered with no window at all, and closes each window through app.Rufe. The cost/benefit graph is now registered: FensterAnschliessen calls GrafikOptAnschliessen, and Fenster::GrafikOpt is in the built list. The optimisation window's follow-up commands now read "1111" after a search, where they used to read "1100". Nothing in the screenshot run reaches this graph yet, so its drawing goes unphotographed. That matters most in the corner cases: a negative axis, an optimum at zero TSR, the currency label, and XOR drawing.

I want to drive it the way a user does. I pick the currency from the main menu (mnuEuro or mnuDollar) and click cmdOptimiere. Then I fill txtDeckungsbeitrag and txtKostenTSR on the FrmOptimize, run cmdCalcOpt, and press cmdGrafikOpt. I put this in a small lambda, because three scenarios repeat it with only the currency and the TSR cost changing.

Before each run I close any open GrafikOpt, so a stale window from the previous scenario is not photographed. Afterwards I search the top-level widgets for a visible "frmGrafikOpt", since the graph is a separate top-level window rather than a child of the main window. I force cmdCalcOpt enabled before clicking, in case the optimisation window keeps it disabled until something else changes.

Saved graph options could leak in from the earlier Grafik(beispiel, 7, -1) step or from a previous run. So I write GrafikOptParStandard through GrafikOptParSchreiben first, which means including grafikoptpar_file.h. Calling Grafik once and closing it probably also leaves the example's parameters set up; that needs checking, and the call stays cheap either way.

The scenarios:
- At 30 per TSR I take the window shot, plus a full-screen grab from the primary screen so the window's placement is visible.
- I click cmdStyleOppCost to open the style panel and cmdBreiteCCErgebnis to widen the results, with QTest::mouseClick so the real button paths run.
- At 60 the lower axis bound should fall below zero.
- At 400, in dollars, no TSR pays off, so the optimum lies on the vertical axis. That is also the run where I switch to mode 7 through the action named "mnuDrawModeValue(7)", which is XOR.
- Resizing to 420×300 and 1400×900 shows how the layout behaves at both extremes.
- Finally I close the graph so the help-viewer shots that follow start clean.

One risk is that findChild returns null if an object name differs, for example the action name with its parentheses. That would crash the tool rather than report the problem, which is acceptable for a developer utility, but those names need confirming against the form. The tests in the optimisation suite already pin the enabled follow-up commands ("1111", or "0101" after an invalid entry). They also cover the handover of the optimum with a recorder in place of the graph, so this tool only needs to produce the images. Checking them is done by eye.